A drift analysis on a long device puts about a hundred see-through traces of thousands of points each on the line chart. Stroking them happens inside the paint, so every repaint holds up the window, and a data change that animates makes every frame of the move that slow. The chart should stay responsive. The frame should show at once, with the heavy traces appearing when they are ready. Traces for data that has since been replaced must never be shown, and the finished picture should match what a single painter draws.

Today `LineChartView::paintSeries` strokes every drawable series inside the paint itself, with the worker bands of parallel paint at most. `setData` starts a frame animation whenever something changed and the view is shown. With a hundred series of 2500 points, each stroke pass is long, and an animated move repeats it on every step. I plan to count the points of `target_.series` and not animate once they reach a threshold, `kLayeredPoints`. Above that, the series are stroked on a worker into a separate layer image that is laid over the frame when it arrives.

The hard part is staleness. The layer belongs to one state of the frame, so I keep a `frameCount_` that grows on every change of what the frame shows: `setData`, each `stepAnimation`, `resizeEvent` and `setParallelPaint`. The layer records the count it was stroked for in `layerFrame_`, and a finished layer whose count no longer matches is dropped rather than shown. The worker needs the pixel mapping without touching the widget, so I split `toPixel` into a free `pixelOf` that takes the plot rect and the ranges. The drift analysis itself probably moves to a worker as well. The simulator-files test then has to wait for the runs, and it should check that a second run started while the first is still going drops the first one's result. The Smith series builder likewise needs to keep only the traces still wanted.

The test I'm adding sets one noisy dataset and repaints, so that a layer is under way. It then replaces the data, checks that no animation runs, and waits until the grabbed picture matches a non-parallel view of the last data. The tolerance is two steps per channel, because blending a layer over the frame rounds translucent colours differently. A picture without the traces, or with the old ones, would differ by far more.